Merging another class's register into ours has three problems. A child in the file with the same code as one of ours but a different name is merged into ours without anyone being asked. The merge holds the register locked for its whole length, so on a large file the game running alongside cannot save answers and fails. Names are stored as typed, including NUL characters and right-to-left controls that scramble how a name and the text around it are shown. The teacher should decide each same-code, different-name case, the game should keep working during a merge, and names should be stored clean.

Today `mappaBambini` looks for each of the other register's children among ours, first by uuid and then by a case-insensitive match on name and surname. A uuid match wins even when the names differ, so a different child who happens to carry our code is silently folded into ours. The answer copying then runs in one transaction per backend. `Archivio::unisci` attaches a copy made by `Schema::PreparaAltro`, opens a transaction, builds a temp `mappa` table and copies everything before committing. `ArchivioServer::unisci` opens an `Archivio` on the copy and does much the same in its own loop. A big file keeps the write lock for the whole copy.

I want the two backends to share one shape in `Deposito`. It opens the other register and settles identities, maps the children in a short transaction of their own, then walks the other file's answers. A backend callback writes each answer, given the row, our child id (0 when unmapped, so the answer counts as a guest's, as the server comment already says) and the running count of answers added. I would rather do this than keep two loops and patch the locking twice. The identity question has to be asked before any transaction starts, so nothing is held locked while a dialog waits on the teacher.

For each incoming child whose uuid matches one of ours but whose name does not, the callback offers three answers. Merge keeps the uuid. Separate gives the child a fresh `QUuid`, so the name match or a new insert takes over in `mappaBambini`. Cancel stops with a message naming both children. With no callback, as in a command-line merge, the answer is cancel, and the message adds that the file should be merged from the program's window. I'll pull the name comparison into one helper so the mapping and this check cannot drift apart.

For the answers I commit in batches. A batch closes once it reaches a row limit or a time limit. After each commit I sleep briefly before starting the next batch, because the game's writer retries a locked register at most 25 ms apart at first, and it needs that gap to get in before it gives up. If a commit or begin fails, iteration stops. If a write fails, only the open batch is rolled back. Earlier batches stay committed, so I need to check that re-merging the same file skips answers already present and a retry is harmless. An error from reading the other file replaces the generic one.

Names get cleaned on the way in: `daSalvare` runs `NomePulito` over the name and over the surname, but keeps a null surname null, then validates the cleaned child and returns it. That order matters, because a name made only of controls becomes empty and fails validation instead of being stored blank. Both backends' readers also need to clean names as they read, since an older program may have stored controls already.

Tests should pin several things down. A name saved with a NUL and an RLO comes back clean in memory and in the table, and a control written directly into the file is stripped on read. For the same code with a different name, each of the three choices needs a case, plus the error text when no callback is given. The game must still write answers from another connection while a large merge runs. Files that are hostile, carry their own -wal, or sit next to a foreign -wal must fail cleanly or merge correctly without touching our register.